When an exam is pasted and an italic instruction like "Use the following information to answer questions 2 through 3." comes right after a question's last answer, the following passage should attach to exactly the named questions. Question 4 should stand alone, and numbering should stay 1–4.

This parameterized suite of SHeaderCase entries builds pastes with PasteBuilder and checks the resulting question numbers and texts. The neighbouring comment says a paragraph right after a question's last answer is treated in a particular way, probably as a continuation of that answer or as a header. The risk here is that an italic instruction directly after "a. x" is treated that way: it gets swallowed into question 1's answer, or it becomes a chapter-like header that renumbers later questions as "1.2". Another risk is that the passage gets prepended to every later question instead of only the ones named. I need to confirm which of these the parser does now, and make sure it recognises the instruction by its wording even in that position.

Using the question range the instruction names is better than a rule based on where it sits. Position alone can't tell where the passage stops applying. The test should pin down several things. The numbers are plain 1, 2, 3, 4 with no sub-numbering. Q1 is untouched. Q2 and Q3 each get "Passage." joined before them. Q4 gets no passage even though it follows the blank-separated block.